The hot folder's fallback for files on which no read lease can be taken cannot be tested. On the local file system the tests use, the lease is granted, so the rule that a file counts as finished once two polls in a row see the same size and time never runs. I want a way to run the writer check with that rule alone, so the fallback can be covered by a test.

CWriterCheck::WriterFinished opens the file read-only and returns false if the open fails. It then tries F_SETLEASE with F_RDLCK. When the lease is granted, it releases it at once and erases the file's entry from m_seen. The size-and-time path, StableSinceLastPoll, is only reached when the lease is refused, for example on a file system without leases or when another user owns the file. A test cannot reliably create that situation. So I will give the constructor a bUseLeases flag that defaults to true and make it explicit. Existing callers keep the lease behaviour, and IgnoreLeaseBreakSignal still runs either way. With the flag off, WriterFinished goes from the successful open straight to StableSinceLastPoll. I prefer this to faking a lease failure, because it needs no file-system tricks.

The test should pin down the sequence. The first sight of a file is false, a file that grew is false, a file whose time was touched is false, and the next unchanged poll is true. A missing file is false because the open fails. After ForgetUnseen has run with the file unseen, the file counts as new again. Whether one call to ForgetUnseen is enough depends on how it marks entries, which probably needs two calls to be certain. I still need to check how StableSinceLastPoll treats an entry after it has returned true.